After an entry is recorded in the history combo box, opening the list does not land on that entry; it should be the current one. Recording must also keep the edit field exactly as the user left it: its text, its selection and its cursor position.

Today registHistory removes any existing copy of the text, inserts it at index 0 and stops there. The current index stays wherever the list change leaves it, so the popup does not open on the new entry. Calling setCurrentIndex(0) fixes that. On an editable combo, though, it probably pushes the item text into the line edit. The text is the same, but the selection and cursor likely get reset. EditFieldKeeper's destructor currently returns early whenever the text matches and only restores when the text differs. That early return would let this reset slip through.

So the keeper has to compare cursor position, selection start and selected length as well as the text. It skips work only when all of them still match. It calls setText only when the text really differs, so an identical text does not emit a needless textChanged, and it always restores the selection or cursor afterwards. The test should check that currentIndex is 0 after recording. It should also keep the existing checks that the text is "abcdef", the selection is "cd" and the cursor is at 2. The screenshot test can then show the open list as well.